The probe tests fail when the project is built with a sanitizer. The probe cannot load the project's own shared library at runtime. Sanitizer builds are how we catch memory bugs, so the probe test has to pass under them the same way it passes in a normal build.

In tst_probe::run the test starts the probe with a controlled environment. It sets QUILLON_SENSORS_ROOT to the fake sysfs tree and points QUILLON_NVML_LIBRARY at a nonexistent path so that NVML stays absent. It also points HOME at the temporary directory and XDG_CONFIG_HOME at a config directory inside it. In a normal build the probe finds its sibling library in the build directory through its $ORIGIN run path. Under a sanitizer, dlopen() is called from the sanitizer's interceptor, and that interceptor does not carry the probe's run path, so the lookup fails.

I could change how the probe resolves the library, for example by building an absolute path from the executable's location. That would change product code only to work around a test-time quirk. Setting LD_LIBRARY_PATH to QUILLON_BUILD_DIR in the child's environment is narrower and affects only the test run. This probably needs QUILLON_BUILD_DIR defined as a compile definition for the test target, and that needs checking. The fake NVML path is a full path with a slash in it, so LD_LIBRARY_PATH should not interfere with it. The existing probe assertions already cover the result once the library loads.